After the shipped-content update runs on a bank that already has a search index, full-text search does not find questions the update added. It also keeps matching the old wording of questions whose texts the update changed. The same kind of gap appears after merging an upgrade package or after adding or editing a question by hand. The index should reflect the bank as it is once any of these finishes. Users should not need to rebuild it, and a bank with no index should not suddenly get one.

Right now applyContentUpdate copies new rows into tab_kmmc, tab_answ, tab_exer, tab_title and the link tables inside one transaction, then stamps the content version and commits. Nothing tells the search index about any of this, so the index holds stale text. The catch is working out which questions changed. Once the inserts and updates have run, main and shipped agree, and the difference can no longer be computed. So I gather the keys early, right after temp.added_questions is built, and before anything else touches the tables.

Three sets make up the list. The first is newly added questions. The second is exercises whose A15 or jx differ from the shipped row; I compare with IS NOT so that NULLs count as differences. The third is questions keyed with a '-', whose first 16 characters name a title whose A15 is new or changed. Those questions take their searched text from the title. I only run this query when hasSearchIndex(db) reports an index, so banks without one skip the extra work. At the end, before stampContentVersion and inside the same transaction, I call updateSearchIndex(db, reindexed, true). That way the index and the content commit or roll back together. The upgrade merge gets the same treatment for every merged tab_answ key. insertQuestion and saveQuestionEdit each reindex their one key.

A test should take an indexed bank and apply a shipped file that adds one question, rewrites one exercise text, and changes one title. It should then check that search finds the new wording for all three and no longer finds the old wording. A second test should confirm that a bank with no index still has none afterwards.